Some test sources do not match the project's formatting style. They have lines too long for the column limit, and one-line if/else bodies crammed onto the condition line. Bring these test files into line with the formatter so reviews and diffs stay clean. Test behaviour must not change.

In this test file, one data row for "the first picture of several" is longer than the column limit. It calls QTest::newRow and chains the row values onto the same line. In the preview check, the loop over the preview's QLabel children puts each if/else-if body on the same line as its condition: one body takes the pixmap into shown, the other takes the label text into size. The formatter does not accept either layout. The other test files in the project have the same kinds of problems: long table initialisers, long QCOMPARE calls, and a comment that needs two spaces before it. So this is a sweep across all of them, not a fix to one file.

I am only wrapping lines. I break the long newRow line before the chained values, and I put each branch body on its own indented line. I do not add braces, because the formatter would leave them alone and they would change the style of these branches beyond what it asks for. No logic changes. The order of the branches and the expected values (40 and 50) stay the same, so the existing tests already cover this. They should just build and pass as before, and running the formatter again should leave the file unchanged.